The facial-feature model turns its quantised int8 tables into float rows for every stage when it loads. That costs memory and start-up time for data the search could read directly. I want the stages to keep the quantised rows as loaded and de-quantise them during the search. The points found on real faces must stay exactly the same as before, bit for bit.

Today the stage builder gives each stage a float `weights` table. The builder test checks that the first entries of row (0, 0) come out as 4.6f and 0.0f, which is probably the int8 value 127 times the table's scale. The once-per-process test compares the `weights` pointer before and after finalize and initialize to show the model is not built again. I plan to have each stage hold the int8 rows directly, as `rows`, and have the search multiply by the scale as it adds. The float table then stays empty for built stages. I keep it rather than dropping it, because a stage that carries float rows is still useful as a reference.

The risk is that de-quantising during the search changes rounding. So the photo test builds float stages from the same tables, fills `weights` through a per-stage de-quantiser, and requires identical `ZEVA_FeaturesI` results. It checks both the wide adds and the portable adds (with CPU features limited to none), at two rotations and with full and partial stage counts. In this file the builder test should now expect raw values 127 and 0 in `rows->row(0, 0)` and an empty `weights`. The once-per-process test should compare `rows.get()` instead, since `weights` would be null both times and prove nothing.